The Xvfb server and the openbox window manager session in the test helpers each carry their own copy of the same shutdown steps for a child process. Both should share one shutdown behaviour, so the two can't drift apart and later helpers can reuse it.

Right now the destructors of Xvfb_server and Fenstermanager_sitzung repeat the same sequence word for word. Each calls terminate on its QProcess and waits up to 3000 ms for it to finish. If the process has not finished by then, it calls kill and waits again with the default timeout. The duplication is the only problem. The behaviour is fine, but a change to the grace period or the fallback would have to be made twice. The header already declares mit_dem_test_beenden next to Xvfb_server for child-process handling, so a free function beside it that takes a QProcess& fits naturally.

I'll declare it in that header with a comment saying the child is asked to end and is killed if it has not ended within three seconds. I'll define it in this file and reduce both destructors to a single call. A common base class would be heavier than a one-line helper, so I'm not doing that. The edge cases stay as they are: calling terminate on a process that has already finished is harmless, and the final wait keeps its default timeout. A test should check that a child ignoring SIGTERM is still gone after the call, and that a cooperative child ends without being killed.